When the door runs from USERINFO.DAT, the file is read but never written back. The host gets none of the caller's changes at exit, most importantly the minutes left. USERINFO.DAT should be written back like the other formats that support it: minutes remaining updated, every line in its normal form, and error correction as "Y" or "N". A DOOR.SYS read earlier in the same run must stay byte-for-byte unchanged. The caller record also uses loose integers for the drop-file type and its on/off switches, and these should be clearer typed values.

Today `ReadUserInfo` takes the whole door. It is normally called after `ReadDoorSys` has filled the caller record, and it overwrites what USERINFO.DAT provides. It records the format as `dropFileType` 8 and stores error correction as an int, 1 or 0. Elsewhere the switches mix conventions: DOOR.SYS leaves `localScreenOn`, `colourOn` and similar switches at -1 for on, while `errorCorrected` and `localMode` use 1. Nothing writes USERINFO.DAT back. A door that uses it therefore can't report the minutes the caller has left, which is the point of writing a drop file back.

I want a `WriteUserInfo` next to the reader, and both should take a `CallerInfo` and the clock rather than the door. The write-back needs only the caller record and time, probably to work out minutes left. Passing the door would tie every format to the whole door object and make the writers awkward to test alone. `ReadDoorSys` gets the same signature for consistency. I'm also replacing the magic numbers 3, 6, 8 and 9 with a `DropFileKind` enum (`kDoorSys`, `kDorInfo`, `kUserInfo`, `kGtUser`) and turning the switches into bools. With two truth conventions, a writer could easily emit "-1" where "Y" or "1" belongs. With bools, each writer decides how its own format spells true and false. For USERINFO.DAT that means "Y" and "N" on its error-correction line.

The tricky case is the combined run. DOOR.SYS is read first and USERINFO.DAT replaces parts of it, so the record's kind ends up as `kUserInfo` and the path points at USERINFO.DAT. Only USERINFO.DAT may be rewritten. DOOR.SYS must come out exactly as it went in, even though much of the record came from it. A short USERINFO.DAT blanks the fields it would have supplied, so the writer has to handle empty call time, zero minutes and empty alias without crashing. It should still write a full, normalized file. The exit path still needs checking: `kGtUser` still means nothing is written back, and a local run still writes nothing. Those exit tests need the kind renamed and `ansiOn` set to false rather than 0.

Every test that compares `dropFileType` or compares a switch to -1, 0 or 1 has to change to the enum and to `EXPECT_TRUE` or `EXPECT_FALSE`. That covers the DOOR.SYS, DORINFO and exit tests, plus every call site of the two readers. The DORINFO tests also gain write-back cases of their own.

For USERINFO.DAT the tests should pin down two things. First, read the sample DOOR.SYS and USERINFO.DAT, set `minutesRemaining` to 80 and write. The result should match a stored expected file exactly, and DOOR.SYS should still equal its original bytes. Second, read the sample alone, set `errorCorrected` to true and then false, write each time, and check that the fifth written line is "Y" and then "N". The loop reads fresh each time, so the second write doesn't depend on the first.